In a time course, a well's results carry no record that its ring was held from the well's first time point rather than fitted or reviewed. The zone's coverage, which is how closure is measured, is also not part of the well's results. The input records also assume four separate field files per channel. A held ring needs to be marked as held, and the coverage needs to travel with the results and the saved record. Inputs read from pages of a shared file, or from one picture of the whole well, need to be described correctly.

Today WellResults tells a ring apart only as fitted or reviewed, through ringFitted and ringReviewed. A time course that reuses the first time point's ring is therefore indistinguishable from one a person reviewed. The coverage has to be carried beside the results rather than inside them. On the input side, InputPicture holds a file, the stain and a field from 0 to 3. That fits four files per channel, but not a TIFF whose pages hold several fields or channels, and not a single whole-well picture. The loader is moving to field sources with pages, so each input must record the page it came from.

I'll add a ringHeld flag beside ringReviewed and an optional zoneCoverage beside zoneContrast. Coverage is optional because it is only measured when asked for, and a missing value must stay distinct from 0%. The session will set ringReviewed to the opposite of ringHeld, so a held ring is never counted as reviewed. drawRing will clear ringHeld just as it clears ringReviewed, so moving the ring by hand ends the hold. InputPicture gets a page field that defaults to 0. The field comment will note that a whole-well picture uses field 0, and the inputs comment that such a well has one input per stain. Defaulted equality then covers page with no further work. I'll also declare a QualityNotesText helper that joins note names with a separator, so the tables and reports can share one spelling.

The JSON record probably needs to read and write ringHeld and zoneCoverage, and the table needs a ring_source column. Both still need a look. Tests should check that a held ring is not reviewed, that coverage and ringHeld survive a JSON round trip, and that placing the ring by hand clears ringHeld.